The layout editor dialog carries its own copy of the plumbing that every canvas editor dialog needs: the init, command, change, OK and cancel handling, the canvas timer and pixel hand-off, the list front, and the core and canvas members. The skin editor dialog carries nearly the same copy. Fixes to one have to be made again in the other. I want the layout dialog to keep what it does today and keep its control ids, while defining only what is particular to layouts. It should also accept an optional environment at construction, so it can be built and tested without the whole editor.

Right now CLayoutDlg inherits from CEditDialog, CEditCanvasDialog and, privately, CDialogListFront<CLayoutEditFront, LayoutList>. It owns a CLayoutEditCore and a CModalCanvas as public members. It overrides OnInit, OnCommand, OnChange, OnOk, OnCancel, CanvasTimerMs and CanvasPixels, and it has a private Close. Most of that is not about layouts. It is the same life cycle the skin dialog goes through: set up the canvas, fill the combo lists, route button ids to actions, route list changes, and tear down on OK or cancel. Both dialogs have drifted into parallel copies of it.

My plan is to pull that life cycle into one templated base, CEditorDlg<Front, List, Core>, that holds core and canvas and implements the CEditDialog and canvas callbacks once. Each concrete dialog then answers a small set of questions. MakeRoot(QVX_Graphics*) builds the root frame on the surface. FillLists says which lists to fill on init; for layouts that is core.FillLibraryList(). Commands() gives the id-to-action table. OnListChange(int) reacts to a combo change, and Close() does the dialog-specific teardown. Spec, OnCanvasTick and OnCanvasMouse stay as overrides because they differ between dialogs. The layout panel gets the same treatment through a CEditorPanel base, and the skin dialog moves onto CEditorDlg in the same pass, so I'm not inventing an abstraction with only one user. A mixin or helper functions would also cut the duplication. But the shape already here, a front template parameterised by the front interface and list enum, points toward a template base that also knows the core type. That base can own core and wire core.front itself. The skin constructor probably drops its explicit core.front = this for exactly that reason, and I should confirm the layout constructor does the same.

The constructor gains an optional environment pointer that defaults to nullptr, so existing callers that pass only the app keep compiling. It is passed through to the base. The panel side will resolve the menu and work area through environment interfaces in the same pass, and this lets the dialog do the same when a test supplies its own.

The control ids matter because they live in a dialog template and in the command table. The layout ids already run contiguously from 1079 to 1095, so I can write them as an enum counting up from IDC_LAYOUT_LIBRARIES. I will pin the last one with a static_assert that IDC_LAYOUT_CANVAS equals 1095, so inserting or reordering an entry breaks the build instead of shifting ids silently. I move IDD_LAYOUT_EDIT into its own enum because 146 is not part of that run. In the skin header I have to put IDC_SKIN_SLOT_SET back in numeric order before doing the same conversion, or the ids would shift.

Some edge cases need checking. The old CanvasTimerMs was defined out of line for layouts, so I need to make sure the base's timer interval matches what the layout dialog used, or keep an override. The root is still owned through the canvas, and Root() returns the cached pointer, so Close and the destructor must still release it exactly once and clear the pointer. The list-front mapping functions (ListControl and friends) stay in the dialog because they are layout-specific.

Tests should check a few things. The ids keep their numeric values. Init fills the library list. Each command id in Commands() reaches the same core action as before, and a list change on the library or layout combo refreshes the dependent list. OK and cancel both run Close without a double free. Constructing with a stub environment and no running editor should work, and that is the main payoff of the environment argument.